This copy tool measures a floor: how fast files can be read in and written back out, so that the loader's save times can be compared against it. Today its buffer is backed by ordinary 4 KB pages, while the loader's memory uses huge pages. For large files the tool therefore also pays for a page fault on every 4 KB it touches, and the floor it reports is slower than the copy and the disk really are. The buffer should take huge pages the way the loader's memory does, so that the floor measures only the copy and the disk.

Right now the tool keeps one std::vector<char> and calls resize to each input's st_size before it reads and writes the whole file. The vector's storage comes from the normal allocator with no alignment promise and no advice to the kernel. So the first time each 4 KB page is touched it faults in on its own, and for a large file that cost lands inside the number we call the floor. The loader's memory is advised toward huge pages, so the two are not being compared on equal terms.

I'll replace the vector with a raw buffer. It comes from std::aligned_alloc with 2 MB alignment, and its capacity is the file size rounded up to a whole number of 2 MB units. Then I call madvise(MADV_HUGEPAGE) over the whole range. Rounding up is required because aligned_alloc wants the size to be a multiple of the alignment. The alignment matters because transparent huge pages can only back 2 MB-aligned regions. I could keep the vector and advise its data() range, but it would be neither aligned nor sized to whole huge pages, so the advice would mostly miss. When a later file fits in what has already been allocated, I keep that buffer. I free and reallocate only when a file is larger, so the madvise runs once per growth and not on every file. A null result from aligned_alloc returns 1, the same as the other failures. I don't check the result of madvise: if the kernel won't give huge pages, the copy is still correct.

Every loop that used buf.size() or buf.data() now has to use the local size and the raw pointer instead, since capacity can be larger than the file. The vector include goes away and sys/mman.h comes in, and I'll note in the header comment why the buffer is advised. A check should confirm that the output is byte-identical for a file smaller than 2 MB, one exactly on a 2 MB boundary, one just over it, and a sequence where the files shrink and then grow.